The "/c" command-line project file is known in two places: the main window keeps its own copy, and the project session keeps a second one. Each carries its own rule for when the shown project may be written back into that file. The copies and the rules can drift apart. The start, the project window's OK and the exit should all agree on one command line and on one answer to whether the project belongs to that file.

Today the main window's code has a free helper, HoldsCommandLineProject. It reads mw.commandLine and checks four things: OpzioneRestituisci is set, FileLineaComandi is not empty, s.CommandLineFileUnread is false, and the file exists. The project window's OK in ConfirmFrom does its own check against the session's loose FileLineaComandi and OpzioneRestituisci fields, and it leaves out the empty-path test. The main window has to fill in both copies. The tests already set both in the same case, which shows how easily the two fall out of step.

I want the session to own a single CommandLine, set once before the first action. I will move the predicate onto ProjectSession as a const member, so every caller gets the same answer. Keeping the helper in the main window would leave the OK path free to drift again. Next I need to change the header, the main window's uses (RunFirstAction, HandBackBeforeReplacing, StoreAtExit and the text of the hand-back failure message), ConfirmFrom, and the tests. Those tests should set only session->commandLine. They should pin down two things: an OK and the exit write the file back, and a file the start could not read is never written.